When the disk fills up, both download paths report a fetch as successful even though the file on disk is cut short or empty. This happens when the answer is small enough to sit in stdio's buffer until the end. A download that could not be fully written should fail with a write error so the caller never treats a truncated file as complete.

Both PlainHttpGet and CUrlGetfile::Download end by calling fflush and fclose on the output file and ignoring what those calls return. A body that fits in stdio's buffer is never written during the transfer. Its only chance to fail is at that final flush, so on a full disk the error is lost and the result comes back as CURLE_OK. I will capture whether the flush and the close each succeeded. If the transfer otherwise succeeded but either call failed, I return CURLE_WRITE_ERROR. Earlier failures keep their own codes, and so does Download's HTTP-error return. I still close the file even when the flush fails, so no handle leaks.

The test writes to /dev/full through both fetchers. It uses a small answer, JudgeUpdate.xml, and a large one, big.bin, and expects CURLE_WRITE_ERROR for each. The large case probably fails partway through the transfer through the write callback, so it checks that the existing path still gives the same code.